The test for Cyrillic route names under the English code page checks the listed rows by calling the same naming helper the screens use. So it only shows that the screens agree with that helper, not that a user actually sees "Dacha" and "Rechnaya". The test should check the real transliterated text.

When the code page is 1252, the route-screens test compares the group row and the point row against ListedName(u"Дача", 1252) and ListedName(u"Речная", 1252). That check is circular. If ListedName transliterates wrongly, or simply returns its input, the expected value shifts with it and the equality still holds. Only the loop that requires every char16_t to be below 0x80 gives any independent guarantee, and it would pass for any ASCII output. I want the expected text spelled out as the literals u"Dacha" and u"Rechnaya", so the test fixes the exact romanisation a user sees.

Once the helper is no longer called, the include of ui/screens/ListedName.h can go. I am keeping the ASCII loop because it still says something useful about every row. The branch for other code pages stays as it is. Other tests that compare against the helper probably need the same look.